The simulated Trovix Studio forgets everything when the program exits. Each run with `--simulate` starts the device afresh, so a multi-step flow cannot be exercised across separate invocations: an update followed by a later check, or a fault that fires once and then clears. I want a `--simulate-state FILE` option, also written as `--simulate-state=FILE`, that keeps the simulated device in FILE between runs. It must be accepted only together with `--simulate`. Both the command-line tool and tvs-updater should take it.

Right now runCommand calls Cli::useSimulatedBus with only the scenario, and that call cannot fail. A fresh model is built on every run and nothing is written back at exit. With a state file, setting up the bus can fail: the file may be unreadable, may not hold a simulated Studio, or may belong to a different scenario. So useSimulatedBus will take the state path and an error string and return a bool. On failure runCommand prints the message to stderr after ProgramName. When options.json is set it also writes a jsonError object to stdout. It then exits as a UsageError. A missing file is not an error; the device simply starts fresh.

The device must be saved at the end. I call Cli::finishSimulation on the normal return path. I also call it before the std::_Exit on the Stopped path, because _Exit skips static destructors, so saving in a destructor would never happen there. I keep the model behind a mutex, probably because the update threads are still running at that point. The updater's main needs the same wiring. Tests should pin down both argument forms, and should refuse a state file without `--simulate`, a missing name and an empty name.